The tests that read a text field from start to end by words and sentences check only the first and last character of each item, so a wrong boundary in the middle of a word goes unnoticed. They also turn every step into its own test row, which makes the list long and hard to scan. Nothing checks that the listed items cover the whole text, so a typo in the expected items could quietly skip part of it. I want each reading to run as one case that checks every offset and covers the text exactly.

Right now the readings live inside the data function of the_text_is_read_item_by_item. A local Reading struct holds a text, a boundary and the expected items. A loop turns each item into up to four rows: GetTextAtOffset at its start, GetTextAtOffset at its last unit when the item is longer than one unit, GetTextAfterOffset from the previous item's start when it is not the first item, and GetTextBeforeOffset at its end. Each row is named after the text, the boundary, the item, the method and the offset. The generic test then fetches one call per row and compares item, start and end.

That has two weaknesses. Only the first and last units of an item are probed, yet the interior is exactly where a boundary bug would show. "abcשלום日本語 " is the clearest case: the script changes twice inside one word, and no offset there is asked about. The second weakness is that nothing ties the items back to the text. If an expected item is mistyped shorter or longer, the offsets shift and the rows still test something, just not the whole text. The row count also grows with every item, and each row sets up its own field for a single call.

I am going to move the readings into their own data-driven test, with one row per reading and columns text, boundary and items. The stepping moves into the test body. Each row gets a field once through listened_field("SearchField", text, 0, 0) and node_of. A small helper calls the text interface with the offset and boundary and formats the answer as the item in quotes followed by start-end. Comparing that one string against an expected string built the same way means a failure shows the wrong item and range together, instead of only the first of three fields that differ. I am choosing a loop inside the test over more data rows because I want to check every offset from start to end minus one, and that would multiply the rows far past what is readable.

The stepping logic stays as it is. The "after" check is skipped for the first item, since there is no item before it. previous and start advance together through std::exchange, and the "before" query uses the item's end. After the loop I will compare start with text.size(), so the items have to tile the text exactly. With QStringList in the row, the row helper only needs text and boundary in its name, which also avoids long names built from the item and offset.

The old data function keeps its other rows, such as the emoji and character cases, along with the word_start, word_end, sentence_start and line_start constants those rows probably still use. Only sentence_end was used by the readings alone, so I will drop it there to avoid an unused-variable warning and define it in the new data function. The comment explaining what a word is, meaning what Ctrl+Right skips, which stops at full stops, commas and apostrophes but not at guillemets or script changes, moves with the readings. Its wording will say that every unit is checked.

The test should pin down that every unit offset of each item returns that item with the right range. Stepping forward from the previous item's start and back from the item's end must land on the same item. And the expected items must cover the whole text with no gap or overrun. The twelve readings carry over unchanged: word starts and ends across plain, accented, punctuated, mixed-script and space-padded texts, plus sentence starts and ends.